The shared network state struct still names its fields as if they were globals: g_udpPeer, g_udpSendAddress, g_udpSendEnabled and g_remoteIp. They are plain members of an object handed out by the host, so the "g_" prefix misleads anyone reading a page's UDP forwarding code. The prefix should be dropped so each field reads like the ordinary member it is. Every use in pages, the dialog and the tests should follow, with no change in behaviour. While touching these files, the few long lines that the formatter would rewrap should be brought in line with it.

In this file, the real-time output page reads the shared state in OnFrame. It takes host.Net() and checks net.g_udpSendEnabled together with host.UdpSenderIsOpen(). If both hold, it sends frame.forward with frame.forwardLength to net.g_udpSendAddress through SendFromUdpSender. It then reports a failed send in the status field. The fields live in SharedNetState, where the comments already describe them as per-host data: the last peer, the sender's destination and whether it was opened, and the typed remote address. The "g_" prefix is a leftover naming habit. Nothing about how the fields are owned calls for it.

I could wrap the fields behind accessors. Nothing needs that, though, and the struct stays a plain aggregate that tests assign into directly, such as the page test's OpenSender setting the send address to {0x7f000001, 9000}. So I am only renaming: g_udpSendEnabled becomes udpSendEnabled and g_udpSendAddress becomes udpSendAddress. In the struct, g_udpPeer and g_remoteIp lose the prefix too. The condition and the send call keep the same order and arguments. Only the member names change.

Every reader and writer has to change together, or the build breaks. That means the struct header, this view's OnFrame, the page tests that assign host.net fields, and probably the main dialog and any other page that touches udpPeer or remoteIp. Those other places still need a look. The dialog model class is being renamed in the link tests at the same time (MainDialog to MainDialogModel), so those call sites move with it. The remaining edits in this file are formatter output. One is the heading label, whose rectangle argument now sits on the same line as the heading text. The other is the Runstate Captioned call, which is now split across two lines. Neither changes what the template builds.

No new test is needed, because behaviour is unchanged. The existing forwarding test, ForwardingNeedsTheSenderAndReportsFailures, should keep passing with the renamed fields. It covers the case where sending is enabled and the sender is open, the case where the enabled flag is false or the sender is closed, and the "Error Sending UDP packet " status on a failed send.